A caller that wants to hash or verify what a copy job writes currently has to read the destination back afterwards, which means a second full pass over the data. The caller should be able to opt in to receiving the bytes of each transfer as they are written, with their destination offsets. Callers that do not opt in must see exactly the same messages as today.

Right now CopyRun::Run sends JOBMSG_SOURCE and ignores what the callback returns. WriteTransfer writes m_buffer to the destination, adds to m_bytesWritten, and tells the cache window about the copied range. The only data the caller receives is progress, counts and text, never the bytes themselves. I need an opt-in that adds no new message for older callers. The source message is already a call the job makes early, so its return value can be the request. A caller that returns VORLIK_SEND_WRITTEN_DATA gets the stream. Every other answer, including the usual 0, keeps the present behaviour. I store that answer once in m_sendWrittenData.

After each transfer is written and recorded through Writing, I send a VorlikWrittenData that points at m_buffer, with the offset where the bytes were written and the count. The pointer is only valid during the call, and the header says so. Sending after the write keeps the messages in step with what actually reached the destination. I also need to check whether a failed Writing step can still fall through to the send. The test asks for a source of 3 * kTransfer + 7 bytes. It should pin down four data messages, an in-order offset for each piece, written bytes equal to the source, and the other codes unchanged from ExpectedCodes(3).